Indexing on world values in the mini Python engine has no tests. This covers turtles read and written like dictionaries, the patch grid and its rows. These values reach the world only through the installable hooks, so a regression in bounds checks, type checks or the Spanish error messages learners see would go unnoticed. I want tests that pin down what learners see, using a fake world rather than the real one. Turtle attributes are read and assigned with text keys. Grid rows and row columns reject out-of-range indices, including negative ones, which must not count from the end. Wrong index types, single-index assignment to the grid and slicing the grid each give their exact message.

The test file currently covers conversions such as `_realToInt`, inside an anonymous namespace within `trevalin::mini_python`. Nothing in it touches turtles, `PyPatches` or `PyPatchRow`. Those values are opaque to the value layer: `_index`, `_setIndex`, `_slice` and printing reach them only through the `WorldValueHooks` installed with `setWorldValueHooks`. I want to test that layer's own checks and messages, so I need a controllable world behind the hooks.

I plan a fixture, `WorldIndexing`. In `SetUp` it saves the current hooks with `worldValueHooks()`, installs its own, and restores the saved ones in `TearDown`, so other tests see no change. The hook lambdas are captureless, so the state they touch lives in static inline members: a map from attribute name to `Value` for turtle attributes, and a string log of row creations and colour assignments. Both are cleared in `SetUp`. The fake grid has 3 rows and 4 columns. A patch colour reads back as a tuple whose first element is the column, which makes it easy to check which column was read. This needs `<map>` and the world hooks header.

The world objects only need an identity, not content. I build them with a small helper, `opaque`. It allocates a plain cell, wraps it in a `shared_ptr` of the world type with a matching deleter, and passes it to the `Value` factory (`Value::turtle`, `Value::patches`, `Value::patchRow`). This avoids pulling in the real world types. I would rather keep the test independent of them than use whatever constructs real turtles.

For turtles, printing a list that contains one should go through `turtleText`. Reading an unset attribute gives a KeyError that tells the learner to assign it first with `t["energia"] = valor`. After `_setIndex` the value reads back as 10. A numeric key is a TypeError, with separate wording for reading and for assigning. `_typeName` gives "una tortuga".

For the grid, the key cases sit at the boundaries. Row -1 and row 3 are both IndexErrors naming the 3 rows, so negative indices are not counted from the end. A text index is the generic "must be a number, not texto" TypeError. Row 2 is valid, its type name is "una fila de parches", column 3 reads back, and column 4 and column -1 fail with messages naming the 4 columns. A real index on assignment gets the number-type message. Assigning with one index on the grid points the learner to `mundo[fila][columna] = color`, and slicing the grid is refused. Then the log must show exactly "row 2" and "set 1 'red'". That proves `makePatchRow` ran once and that every rejected assignment stopped before reaching `setPatchColour`.

The new tests go in a fresh namespace block after the conversions tests, and the existing helpers (`outcome`, `errorOf`, `S`, `I`, `R`, `L`, `Tu`) cover everything. Separately, the comment on `ValueKind` in the value header says the order is tested nowhere, which is wrong. It should say the order matters to `Value` itself, because every kind from `text` on holds a shared object. I correct it while I am working in this area.